Issuer and recipient data in the DANFE data class are filled by long, nearly identical runs of field assignments. The same CNPJ-or-CPF fallback is also repeated for the recipient and the carrier. This duplication should go away without changing any field values.

Today GetDadosEmitente and GetDadosDestinatario each set name, IE and eight address fields (xLgr, nro, xCpl, xBairro, xMun, UF, CEP, xPais), plus the combined "End" string of street and number. The only difference is the "Emit"/"Dest" prefix and the "emit"/"dest" group. The recipient and the 2.02 carrier's GetDadosTransp each inline "take CNPJ, else CPF". I plan to add one private helper that takes the prefix and the group and fills the shared party fields. A public CnpjOuCpf will cover the fallback, so subclasses like TmoxNFeDanfeDados202 can call it. Emitter-only fields (xFant, CNPJ, IEST, IM, fone, CRT) stay in a small table inside GetDadosEmitente.

The emitter keeps EmitCNPJ as plain CNPJ with no CPF fallback, and that behaviour does not change. A test should check that every Emit*/Dest* field has the same value as before, including the comma-joined End. It should also check that DestCNPJ and TraCNPJ fall back to CPF only when CNPJ is empty. Other subclasses' GetDadosTransp overrides probably repeat the same pattern and are worth a look.